Two test programs each carry their own private helper that sets or removes an environment variable for the length of a test and restores it afterwards. One is named TEnvironment, the other TEnvVar. The behaviour is the same, but the code is duplicated and can drift apart. One shared helper should live with the other cross-module test helpers.

Today the file-commands test defines its own TEnvVar, and the server test fixture defines TEnvironment. Each remembers the old value from getenv. Each then calls setenv or unsetenv depending on whether the optional holds a value, and puts the old state back in its destructor. TEnvVar routes both directions through one Set member and deletes copying. TEnvironment repeats the branch inline and does not delete copying, so a copy would restore twice. The shared header already holds the log capture, the scratch folder and the unprivileged-user runner, so this helper belongs there too. I'll move TEnvVar's form into it, add the optional include, and update the header comment to list the new helper.

Both existing tests reach that header by different include paths. I'm keeping the old local names as aliases, a using declaration in one and a type alias in the other. That way the test bodies don't change. The second file still needs its own optional include for other code, probably, so I leave that alone. The behaviour to keep pinned is the same as before: a set value, a removed variable, and a variable that didn't exist before are all restored exactly. The existing tests that use these helpers should keep passing unchanged.